In the load-entry dialog, the coordinate system's name field does not look like the other edit fields. The value cells are drawn in the edits' grey-backed colours, but the name is not. It should be drawn in those same edit colours. It stays read-only, accepts no typing, and keeps the dialog's normal font rather than Courier, so the form reads as one consistent set of edits.

Today CLoadBcInputDlg builds its value grid and hooks up the reset button, but it never attaches anything to IDC_CSYS_NAME. The grid's value cells come out as Courier edits, and the existing test only checks their font, the typing one of them accepts, and the white-on-dark headers. The test also checks that typing '1' into the name is refused because the name is read-only. It never checks what colours the name has. I will subclass IDC_CSYS_NAME in the constructor with a CPrettyEdit member, which needs the CPrettyControls header. I prefer this to folding the name into the grid: the name is text, not a number, and it sits outside the three-by-three value layout. A plain pretty edit gives it the edit colours without the Courier face or the grid's numeric handling. I still need to confirm that subclassing keeps the read-only style and the typeChar refusal intact.

The test gets a new name and pins down several things. First, the effective colours of every value cell are black on grey 150, which puts into the test what the grid presumably already does. Second, the name resolves to those same colours. Third, the name's fontFace is empty, meaning the dialog's own font. The existing typing checks stay as they are, so the test also confirms that the name still rejects input after it is subclassed.